The JDBC check groups can only be trusted when the test harness sets them up. A user who follows the README, starting rdapeer with one database file, a user and their own data source configuration, and then runs the groups by hand, has no assurance this works. That covers running the groups twice, running against a shared database, and groups that need harness-only arrangements. Those groups should say plainly that they cannot run and be skipped, not fail. The tests should hold the checks to this, so the README's way of running them stays usable.

Right now `Jvm::checks` runs a JdbcChecks group and accepts the result only when the output contains " passed, 0 failed" and the process exits 0. There is no idea of a check that declines to run. Every test starts the peer the harness's own way, so nobody tests whether the groups hold up when run as the README describes. In that setup there is one `--db` file shared by all connections, a `--user scott:tiger` login, a resource called "sales" defined in the user's own schema path, and a user who may run the same group twice.

Two things get in the way. The checks make tables with short, generic names like `cust`, `fl` and `p`. In a real, shared database those can clash with user tables, and a second run finds the first run's tables already there. So the check side (not in this file) prefixes them, giving `jdbc_checks_cust`, `jdbc_checks_fl` and `jdbc_checks_p`, and probably drops or reuses them so a rerun works. The expectations here have to follow: the QV_TABLES criterion in CatalogChecks looks for `'jdbc_checks_cust'`, and the failed-autocommit test reads `jdbc_checks_fl`. The other problem is that some checks depend on harness set-up: a 32-character data source name, ending the server in "gone", and failedautocommit needing connections to share one database. These should report SKIP rather than fail.

I extend `checks` with an optional set of expected skips rather than loosening the pass condition. When skips are expected, the summary must read " passed, 0 failed, N skipped". I also gather every line that starts with "SKIP " up to ": " and compare that set exactly with what the caller expects. This rules out both a check that silently starts skipping and a check that should skip but runs. With an empty set the old summary is still required, so the existing callers keep their meaning. The key names are taken as they appear: "a 32-character data source name" for connect, and the group name itself for "gone" and "failedautocommit".

For failedautocommit, the harness's peerIni/peerProperties peer gives each connection its own database. I add a run at the start of the existing test that expects the whole group skipped as "failedautocommit". The later runs with `--db` still pass it fully.

The new test starts PeerProcess with `--db` pointing into a MemoryDir, plus `--user scott:tiger`. It writes a schema directory whose qvdrd.ini defines `[sales]` with the peer's port, and builds the client ini from qv_root and SchemaPath. Then it runs the groups in order: connect, statements, prepared, catalog, metadata, diagnostics, traced, failedautocommit, gone. After that it runs the table-making groups again (statements, prepared, catalog, traced, failedautocommit) so their reruns go over what the first run left. "gone" comes after the first pass and only skips, so the server stays up for the second. SCOPED_TRACE names the group that broke.

The test should also pin down two more things. The peer must not create a file for the resource, so `dir_/peer/sales.sqlite` must not exist. The shared database must hold exactly 1000 rows in `jdbc_checks_p` after two prepared runs, which shows the rerun replaces rather than appends. I need to confirm that `<set>` and `<fstream>` are included and that MemoryDir offers `path()`.